When a report is rebuilt without results, it currently shows the map picture next to the product's overview. This happens when results are dropped, for example after opening another process. The map still holds the state the last run left. That picture describes a run the report no longer covers, which can mislead the reader. The report without results should show only the input and the product's overview. The map's place should disappear, with no leftover placeholder text such as "[Anigraph]".

At present, RefreshReport clears the report, writes the input and calls PutPictures. PutPictures goes through every ReportPictureSpec of the edition and makes a picture wherever the placeholder appears in the document. Nothing tells it whether a run stands behind the report, so "[Anigraph]" (chart 3, the map) gets pictured as well as "[Wiregraph]" (chart 4, the overview). The comment in RefreshReport even says that both are there without results. The map keeps the last run's state after its results are dropped, so a refreshed report with no run pictures stale state.

I want each spec to carry a flag saying whether it shows a run. Wiregraph is input; Anigraph and the result graphs belong to a run. PutPictures gets a withRun argument: MakeReport passes true and RefreshReport passes false. When a run picture is skipped, I can't just leave its placeholder line behind, because the tests insist that no placeholder text shows. So the placeholder has to be removed from the document, probably through a RemovePlaceholder on the document; I need to check it exists or add it. I could special-case the map by name in RefreshReport, but a flag on the spec keeps the decision in the picture table and also covers the result graphs if their placeholders ever turn up in input text.

The tests should pin down the following. A refreshed report holds exactly one picture and no placeholder text. Chart 3 is not asked for a picture while chart 4 still is. When ResultsFinal is set but there is nothing to build from, the count is still one. The UI tests also need updating: the first report without results, and the rebuild after another process is opened, should each count one picture in the builder's document and one shown image.